Registering a new player with "新規" can hand out an ID that an existing player already has. This happens when the roster file's header line gives a last-ID lower than some player's ID, or when the header is missing. The two players then share their game records, which silently corrupts the standings. After loading, the next new player should always get an ID above every ID in the file, whatever the header says. While touching this area, the near-identical up and down reordering handlers should be tidied up without changing how they behave.

Today GamePlayerEntryFile::Read sets LastID only when it meets the "0" header line, and it records that with HasLastID. SetupData copies file.LastID into ItsLastID only when HasLastID is set. Otherwise ItsLastID keeps whatever value it had before loading. NewEntryButton_Action then does ItsLastID = max(ItsLastID, 0) + 1. Nothing ever compares the last ID with the IDs on the player lines. So a header that says 2 while a player line carries ID 5 lets "新規" count 3, 4, 5, and the third new player collides with the stored one.

The fix belongs in the reader, not the window. After parsing all lines, I raise file.LastID to the largest player ID. The header value is already clamped to at least 0 by std::max(NumberAt(f, 2), 0). After that, LastID always means a usable value, and HasLastID no longer carries any information. I drop it, and SetupData takes file.LastID unconditionally. With the value never negative, the std::max(ItsLastID, 0) guard in the new-entry handler is redundant, and ++ItsLastID is enough. The INT_MAX check before it still prevents overflow. I should still check what ItsLastID starts at on the default-data path, where no file is read. It is probably 0, but I need to confirm that before relying on plain increment. The same goes for the default value of LastID in the file struct when there is no header line at all.

I could instead patch NewEntryButton_Action to skip IDs already in ItsHumanPlayerArrey. But that hides the inconsistency rather than removing it, and it leaves the loaded state contradicting itself. Fixing it at read time gives one invariant everywhere: every player ID is at most LastID. A helper elsewhere that builds players from a file can then assert p.ID <= file.LastID alongside its existing checks. HasLastID has to disappear from the struct and from every user, which needs a search.

The up/down handlers each repeat the same swap of array entries and list cells. I want one MoveEntry(r, to) that bounds-checks max(r, to) against the array size, swaps, exchanges both columns, and selects row to. The callers keep their own rules. Up needs r > 1, because row 0 is the main player and row 1 cannot move above it. Down needs r > 0 and r < ListCount() - 1.

Tests should load a file whose header last-ID is below a player's ID, and one with no header line. In both, they should check that the next new entry's ID exceeds every existing ID. They should also check that moving up from row 1 and moving down from the last row do nothing, and that a normal move swaps both cells and the selection.